The settings window is found through a global pointer, which main uses to close it on a termination signal. The window takes the whole program state, though it only needs the diagnostic log, the write hold-off and the record-number counter. The window should take only those three, and main should learn of the window from the window itself as soon as its creation begins. A termination signal that arrives while a box from its creation is waiting then closes it the way "В&ыход" does. Tests should be able to see that same moment.

Today TComSetup takes a ProgramState and sets the global ComSetup at the top of its constructor, then clears it in FormDestroy. The termination handler in main goes through that global. Since the global is gone, main needs another way to get the window before ui setup, settings loading and any box those steps raise. I am giving the constructor a hand-over callback that runs first thing. main keeps the window in a QPointer, so the pointer clears itself when the window dies and nothing has to reset it by hand. The constructor also takes the log, the writing hold-off and the record counter in place of the whole state. Every call site has to change, including the benchmarks and perf tools.

In the test fixture, Open() passes a hand-over that stores the window in a QPointer named handedOver. It also records state.Log.Sink() at that instant. The test can then pin three things. The window handed over is the same one make_unique returns. The sink was still null at hand-over, which shows the callback ran before the creation steps. After reset the QPointer reads null and the sink is cleared.